The getMatrixForRect declaration in this header wraps onto two lines, though it fits within the line width the project now uses. Other files are being reformatted to the same width. This declaration should sit on one line so the header matches its neighbours and the formatter's output stays stable.

The header declares getMatrixForRect with its last parameter, long scale, wrapped onto a continuation line. Joined, the declaration fits within the wider column limit that the formatter now applies. In other files, calls and conditions that fit on one line are being joined, and the wrapped initializer list in CContent's constructor is being split one member per line. This header should get the same treatment. Otherwise the next formatter run reports a difference here and adds noise to unrelated work.

The change is whitespace only. The return type, name, parameter order and types stay exactly as they are, so callers and the definition need no edits and the build behaves the same. I am leaving the comments around the declaration alone. No behavioural test applies. The useful check is that the formatter reports no further changes for this file and that everything still compiles.